Storage policy copy operations 168 (add a data path) and 3 and 67 (update the copy) are answered with an "unsupported operation" error and fail. They should actually be carried out. Once every routed operation has a real worker, nothing should report an operation as unsupported just because its worker is missing.

Today the record 4001 table in the copy request code has null workers for operations 168, 3 and 67. setArchiveGroupCopy handles a null worker by failing the step with the unsupported-operation catalogue text. The archive group router in this file does something similar: when a Route's worker is null, it calls configrequest::answerUnsupported, which replies with status 0 and that same text. The copy table is getting real workers: addCopyDataPath for 168 and updateCopyByMessage for 3 and 67, the second brought in from a new header. That leaves the null-worker paths as dead code.

I am removing those paths rather than keeping them as a guard, so nothing suggests that an unfilled row is still allowed. The router now calls the worker directly. That only holds if every kRoutes entry has a non-null worker, which I need to check. answerUnsupported and kUnsupportedOperation lose their last users and go as well. A value not found in the table still takes the existing "Unsupported operation" log path. Tests should check that operations 168, 3 and 67 reach their workers, and that unknown routing values and unknown operations behave as they do today.